The test sources no longer match what the project's formatter produces. Several lines run past the column limit. Some initializer tables have columns out of line. In one test the includes are in an order the formatter would change. As a result, any format check flags these files, and every later edit picks up unrelated whitespace noise. I want the test files to read exactly as the formatter writes them, so that a format run leaves them untouched and reviews show only real changes. The tests must assert exactly what they assert today.

In this file, several test tables and literals are laid out in a way the formatter would not produce. In ProfileValues.ManyKeysFromOnePassAsOneAtATime, the text literal is broken onto a second line although it fits on one. The keys array is a single line that is now too long. In SetProfileValue.EditsInPlace, two table rows, "replace last line without break" and "line breaks in value", run past the limit. In SetProfileValues.SameAsOneAfterAnother, the entries array packs three entries per line and overflows. None of this changes what any test checks. It only makes the files disagree with the formatter.

The likely cause is a formatter setting that now differs from the one these tests were written under, probably a narrower column limit and include handling. The same pattern shows up in the neighbouring test files. The LoadSettings bounds table is realigned. Long Create(...) calls in the main-window tests are wrapped. A long EXPECT_EQ message chain in the profile reader comparison test is rewrapped. That same comparison test needs its includes reordered so that windows.h comes before gtest. I still need to look at the formatter configuration to confirm exactly what changed.

I could hand-edit only the lines that a check complains about, or fence the tables with format-off markers. Either way the files would drift again, and the markers would hide tables that read fine when formatted. Running the formatter over the tests and keeping its output is simpler. It gives one consistent layout and makes the format check meaningful from then on.

The risky spots are where the formatter touches literals rather than whitespace. In the main-window creation test, a settings string gets split between "[SearchMode]" and "\r\n". Adjacent string literals concatenate, so the value stays byte-for-byte the same. I want to read that spot carefully anyway, because a misplaced split near the CR/LF escapes is easy to miss. In the arrays here, the formatter pads entries into aligned columns, for example the SetProfileValues entries. Padding inside braces changes no values, but I should check that no entry was dropped or reordered. ManyKeysFromOnePassAsOneAtATime compares values against the keys by index, and SameAsOneAfterAnother checks the result against applying the entries one after another, so entry order matters to both tests. Moving windows.h ahead of gtest in the Windows-reader test is plausibly deliberate, since windows.h often needs to come first. I need to make sure the formatter keeps that order stable and does not sort it back.

Nothing new needs testing, because behaviour is not meant to change. What has to hold is that every test keeps the same expectations and still passes. Beyond that, a format run over the test directory should report no differences, which is the property this work is really about.